Printing the node sections of a job's details costs more than it should: each node of a group is copied into a container for the section printer and then copied again when it goes into the list. Each node should be copied once at most, and not at all when it comes from a reply that is not needed afterwards. The output must stay the same.

Today `sectionNode` builds a `JsonContainer` by value. It copies from a `const json_value&`, or moves out of a non-const node whose reply is thrown away. `printGroups` then hands that temporary to `nodes.push_back`. Going into the vector evidently costs a second copy, probably because `JsonContainer` does not move cheaply. So even the move overload pays for a full copy of every node. The `reserve` already avoids reallocation, so that second copy is the remaining waste.

I will have the overloads return the node itself, as a `const json_value&` or as `json_value&&` through `std::move`. `emplace_back` then builds the container in place from whichever it gets. Overload choice stays tied to the constness of `Items`. The rvalue path leaves the reply's nodes moved-from, which is acceptable only because that reply is not read again. A test should check that the section text is unchanged for both const and non-const items, including empty and missing groups.